A dial that has finished keeps listening for its active connection's state changes until the dial object itself is destroyed, so stray signals can still reach it after it has reported its end. Once a dial is done it should stop following the connection at once, and tearing down the remote-access object must not leave dials unsubscribing from a bus that is already gone.

Today `NmDial::finish()` only sets `m_finished`. The `StateChanged` subscription on `m_activePath` is dropped only in the destructor, and only when `m_following` is set. A finished dial therefore keeps receiving `stateChanged(uint, uint)` calls. It probably ignores them through `m_finished`, but that still needs a look. The subscription itself stays alive for no reason. I want the unsubscribe to live in `finish()`, where the dial's life as a listener actually ends. `finish()` then clears `m_following`, and the destructor just calls `finish()`. That gives one path for unsubscribing, and a second call, such as the destructor running after an earlier finish, becomes a no-op. Setting `m_finished` again in the destructor is harmless.

Dials are QObject children of `NmRemoteAccess`. Qt deletes children only after that object's own members, `m_bus` among them, are destroyed. A destructor that reaches `m_bus.connection()` would then touch a dead bus. So `NmRemoteAccess`'s destructor has to delete its direct `NmDial` children itself before `m_bus` goes.

A test should pin down two things. First, after a dial finishes, a `StateChanged` on its active path no longer reaches it, and the notifier is not called again. Second, destroying `NmRemoteAccess` while a dial is still following runs cleanly.